On the desktop build, pressing PLAY! from the splash screen opens the game window, but the paddles stay frozen until a match is started. The clock that drives the program is asleep on the splash screen, and it should start ticking as soon as the game window appears, so the paddles animate right away.

Today the desktop clock runs only while the program has enabled timers. The splash screen has none, so once the program starts, the clock checks and goes to sleep. cmdPlay_Click opens the game window, whose paddle timers are already enabled. Nothing wakes the clock at that point, so no ticks are delivered. The paddles only move once starting a match nudges the clock back awake. The fix is to re-check whether the clock should run whenever the program's timer state changes, opening a form included. A fixed poll would be the wrong answer, because it gives up the sleeping behaviour the clock exists for.

A test should build a SimulatedPlatform and Program with a DesktopClock that counts ticks, then start both. It should assert that running() is false on the splash screen. Then it should click PLAY! and wait with QTRY_VERIFY until at least one tick arrives. The existing test, which expects the clock to stop after the program ends, must keep passing.